Inserting photos decodes every file whole and holds full-size pixels, even though an automatic layout only draws each picture in a page cell. That makes inserting large camera photos slow and heavy on memory. The album needs to know how each picture item should be saved. JPEG files already at their own size should be copied byte for byte rather than recompressed and slowly degraded. Pictures the user inserted should instead be compressed at the album's quality setting.

Today a picture item in the album stream carries a file path, format and upright size, and AddItemFromFile builds one from a path. The editor now reads inserted pictures ahead of time, in parallel, keeping only a copy sized for drawing. The file header is therefore already read, and reading it again through AddItemFromFile would waste work. I want an entry point, AddPictureFileItem, that takes the known format, width and height plus the name the file is saved under. It appends an ikImage item with no bitmap and fills PictureFile with the absolute path.

The saving rule also needs a per-item choice. Copying JPEG bytes avoids generation loss, but for photos the user inserted the album's compression setting should apply. So I add a KeepJpegBytes flag to TAlbumItem, defaulting to true so that existing items keep today's copying. The saving code probably still needs checking so that it honours the flag. A test should pin down that the format, size and flag are stored as passed.